A non-wrapping text aligned left-across stops at the last empty cell of its run, the last neighbour that shares its alignment, and is cut off there. An ordinary left-aligned text keeps running over every empty neighbour. Left-across text should run on the same way, so notes under a table are not clipped. A wrapped left-across text should still wrap at the end of its run.

In `TCellPainter::TextSpanEnd`, any alignment for which `IsAcross` holds is handled first. The span grows only while the next cell is empty and has the same `horizontal` value. The running-on branch for left and general text, which requires non-number, non-wrapping text, is never reached for `kAlignLeftAcross`. So an unwrapped left-across note is cut at its run's end, even though plain left text would carry on over the empty cells beyond. To fix this, I count `kAlignLeftAcross` as left and test the running-on case before the across case. The other across cases fall through to the run-limited loop: wrapped left-across text, left-across numbers, and centre-across. That keeps their current extents and avoids a third branch. The constant's comment in the alignment header needs to describe this new behaviour.

A test should cover four cases. First, an unwrapped left-across text whose empty neighbours continue past its run with a different alignment spans all of those empty cells. Second, the same text with wrap set stops at the run's end. Third, a number in a left-across cell still stops at its run. Fourth, centre-across is unchanged. Every case is also bounded by the first non-empty cell and by `block.Count()`.